Some test sources, this one included, have lines that run past the project's column limit and have drifted from the house clang-format style. Bring them back into line without changing behaviour, so that formatter checks pass and later changes don't show unrelated reflows.

In MakeSourceTree, the ASSERT_TRUE that calls platform::SetPathTimes on "small.txt" with the time 130000000001234567 is one long line. Judging by how the sibling files wrap, it goes past the column limit the formatter enforces. I keep this to whitespace and don't restructure anything, for example by hoisting the path into a local variable. Doing that would be a real code edit inside a format-only pass and would make it harder to review. So I break after ASSERT_TRUE( and indent the call by four, the way the formatter would lay it out.

Other test files need the same treatment: an include order fix, a stray blank line removed, and long GTEST_SKIP messages and SubmitWrite/SubmitRead calls rewrapped. None of this should change any test behaviour. The check is that running the formatter again leaves the file as it is and the suite still builds.